An update run cannot be cut short cleanly. Ctrl-C or a SIGTERM during a run leaves a running hex or PIC32 loader program alone, and a hung loader program holds the run for ever. A meter that refuses its boot loader is only noticed after the long reply time-out. A late or stray loader reply can start a laboratory download that nobody asked for. A missing or unrunnable loader program is found only after the meter has already been switched over. Simulator runs need a way to shorten every time-out, for example through UPDATE_TIMEOUT_DIVISOR.

Today `UpdateMain` calls the free `::RunExternalProgram` to start a loader program, so no object is left that could stop the child later. The reply watchdog is set to a fixed 120000 ms. When the search time-out fires, the handler calls `ProbeNextPort(!framingError_)`. `ReplyCode::kFramedRecord` and `kBslAcknowledge` are acted on whenever they arrive, whatever the run is doing at that moment. A rejected reply to the boot command has no case of its own, so the run just sits until the watchdog fires. The menu path calls `RunBsl430(bslCommandIndex_, file, false, false)` no matter how it was reached. Judging by its use, the third argument is probably whether to send SYNC first, so today the menu never sends it.

The central cause is that a signal has nothing to act on. I am making the loader process a member (`loaderProcess_`), so that `Interrupt()` can stop it, with SIGTERM first and SIGKILL after `kLoaderStopGraceMs`. A `stopping_` flag then keeps anything new from starting. I prefer this to simply exiting on the signal or killing the whole process group, because either of those would leave the port unrestored and the meter half-switched, with no abort text in the memo.

There is one boundary I want to keep: once the loader program has reported success, interrupting only harms the meter. So `Interrupt()` returns false at that point and the run ends on its own. A `loaderSucceeded_` flag records that state. `RetryOffered()` lets the caller find out whether the abort text invites a retry by OK. `kEndedWithoutRetry` marks the endings where OK starts a new search instead.

The time limits become named constants in the header, and all but `kLoaderStopGraceMs` pass through `TimeLimit`. It divides by the timer divisor and never returns less than 1. The constructor reads `UPDATE_TIMEOUT_DIVISOR` and accepts values from 1 to 1000. `loaderSilence_` covers the gap between a loader program's success and the meter's first byte, measured against `kLoaderRestartMs`. A local single-shot timer inside `RunLoaderProgram` stops a program that runs past `kLoaderProgramLimitMs`. A program that was asked to stop does not count as a success even if it exits with 0; it is reported as 128 + SIGTERM.

Several edge cases need their own handling. The rejected reply only counts while `bootCommandPending_` is set, which is why the boot command goes through `SendBootCommand`. Framed records and BSL acknowledges only count while `ProbingForLoader()` is true. The probe's acknowledge sets `labAfterProbe_` so that the lab download skips SYNC, while the menu path still sends it. The 12-second storing delay can end inside an interruption, so `stopping_` has to be checked after it. The retry loop in `RunLoaderProgram` also checks it before each attempt.

Other parts have to change along with this. `LoaderProgramUsable` checks the program file before the meter is switched over. `OpenMenuPort` and `ProbeAfterTimeout` are new, and `framingReprobes_` counts how many times the current port is probed again after a framing error. `ExternalProgram` needs Run, Stop, Stopped and Kill, and `Shutdown` has to kill the child. Installing the signal handlers and turning `RetryOffered` into an exit status probably belongs in the entry point, which I still need to look at. Tests should pin down these behaviours. A signal during a loader program leads to SIGTERM, then SIGKILL after the grace time, and an abort ending. A signal after success is refused. A rejection during the boot command ends the run without a retry. A stray acknowledge starts nothing. The divisor shortens the waits and falls back to the defaults when it is out of range.